The Quorvix-versus-muparser benchmark comparisons for re-evaluation and FSUM (damped, polynomial, oscillating) currently judge the ratio on wall-clock time. On a busy or shared machine, scheduling noise can make a comparison report MISSED even though Quorvix does no more in-process work. These six ratios should be judged on CPU time instead, so that results are stable and reflect the actual evaluation cost.

Each `Comparison` in this main file names a subject benchmark, a peer and a goal of 1.0. The reporter turns each pair into a ratio and prints met or MISSED. Today that ratio comes only from `GetAdjustedRealTime`. Both sides run the same kind of in-process, single-threaded evaluation loop, so real time mostly adds noise such as preemption and other load on the host. Adding that noise to a ratio whose goal is exactly 1.0 makes these checks flaky. CPU time measures what we actually care about here.

The reporter is gaining a `cpuTime` field on `Comparison`, placed after `counter`, and a `cpuTimes_` map filled from `GetAdjustedCPUTime` and used when the flag is set. So here I only pass `""` for the counter and `true` for the new field on all six entries. Aggregate positional initialisation forces me to supply the empty counter explicitly. Turning CPU time on globally would be wrong, because the process-spawning benchmarks measure real time spent waiting on children, and their CPU time would be close to meaningless. I keep the labels, names and goals unchanged. Worth checking afterwards: a run prints the same six lines, and the ratios come from CPU times, so they should vary less between runs.